Every time our native code asks a java.net.URI for its scheme, raw authority, raw path, raw query or raw fragment, it makes a full virtual method call through JNI. These getters are hot in our URI handling, and on Java 17 they only hand back a field unchanged. We want them to cost a field read there. On any other platform version, or where the field is not present, they must keep calling the method. Null receivers must behave exactly as before, and the answers must be identical whichever way they are obtained.

Today the five URI accessors are plain Method<jstring()> slots, so each Site::call goes through the virtual dispatch path into the JVM. The class is final, and on Java 17 the code of these getters returns the scheme, authority, path, query and fragment fields as they stand. Reading the field gives the same answer at a fraction of the cost. Nothing in the present code can express "read a field when it is known to be equivalent, else call". FastMethod is the nearest thing, but it wraps a native fast path rather than a field. So I'm adding a FieldGetter<T> that is a MethodSlot<T(), Virtual>, so the slow path is just the existing call. It also carries a Field<T> and a predicate telling whether the platform's code is known.

The decision is made once per getter and cached in an atomic state: Unknown, then Read or Called. On first use I ask the predicate. If it says yes, I resolve the field id, and a JavaPending there, probably NoSuchFieldError, is cleared and turns the state into Called. A race only means two threads compute the same answer, which is harmless. A null receiver always takes the method call, so the NullPointerException comes from invoking the method, just as it does today, rather than from a field read on null. The predicate, java_17, reads java.specification.version once through a new System_getProperty slot. If that throws, for instance because a security manager refuses, it clears the exception and falls back to calling.

The header and definitions of the five URI slots change type. Callers that pass them to Site::call should pick up the new overload without edits, though any place that treats them as Method elsewhere still needs a look. URI_getPath and normalize stay as methods, since they decode or compute rather than return a field.

The test should build three getters for getRawAuthority. One has a predicate that always says yes, one always says no, and one names a missing field. Each must agree with a real method call across URIs with and without an authority, including an IPv6 host and an opaque mailto. The cached states should end as Read, Called and Called. A null receiver must still raise the NullPointerException at the right site.